When the vocabulary is reindexed, an added-token entry that points at a vocabulary token by that token's old id is not updated. After reindexing, the loader reads that old id as a different token. Such entries should follow their token to its new id. Entries that name other strings or ids should stay as they are.

Right now reindex_vocab finds the first misplaced entry and renumbers everything from there to its position. Then it assigns the vocabulary and resets used_ids from the new ids plus the added-token entry ids. The added_tokens list is never touched. So an entry whose content is a vocabulary token and whose id was that token's old id keeps the stale id. That id now belongs to some other token, or is out of range, so the file is wrong when a real loader reads it. I want the header comment to state the new rule.

While renumbering, I'll record each moved token's old and new id in a map keyed by token bytes. Then, for each added-token entry that has both content and an id, I rewrite the id only when the content matches a moved token and the entry's id equals that token's old id. Requiring both to match is deliberate. An entry whose content is a token but whose id is unrelated is a separate inconsistency, and this change should not fix it silently. Tokens before first_misplaced keep their ids, so they never need to be in the map. Entries missing content or an id are skipped. reset_ids runs after the rewrite, so the cursor accounts for the updated entry ids.

Tests should cover several cases:
- an entry that follows its token, and this fixing the case that is wrong today;
- an entry with the same content but a different id, which stays unchanged;
- an entry for a token before the first misplaced one, which stays unchanged;
- a malformed entry without an id, which is skipped.

They should also check that the merge list is still untouched.